Every place that writes JSON (the resume file's show list, proof log lines, the event stream, and playlist entry dumps) builds it by pasting strings together by hand. That is brittle and easy to get wrong. Output should go through one real JSON writer that always emits valid single-line JSON, while keeping non-UTF-8 filenames readable.

Today TResumeStore's constructor builds FShow by hand. It starts with "[", adds a comma whenever the string is already longer than one character, appends JsonString of each absolute, normalized path (or the raw file name if absolute() fails), and closes with "]". The same hand-assembly happens in the proof log, the event stream and the entry dumps. Each of those is a chance for a missed comma or a bad escape. Qt's QJsonArray and QJsonObject already handle quoting and separators, so I'm replacing the string helpers with value helpers, JsonText and JsonFloat, and a compact serializer, JsonLine, shared by every caller. That is better than hardening each concatenation separately.

Here I fill a QJsonArray with JsonText of each path and then set FShow to JsonLine of it. The path choice and fallback stay the same. One edge case is paths that aren't valid UTF-8. JsonText keeps the valid runs and maps each stray byte to the character with that code. Any test on the show string should cover an empty file list ("[]"), the comma placement, and a Latin-1 name. Compact output should keep FShow on one line. Whatever reads FShow back probably needs a look to confirm it accepts Qt's escaping.